Every start of the editor pays for the movie player even when no movie is opened. Loading mpv's libraries and the software OpenGL behind the picture widget costs about a hundred milliseconds and tens of MiB. If libmpv is missing, the player cannot be built at all. The player should start only when the first movie opens. Without libmpv, a movie should simply stay closed.

Right now the MediaPlayer constructor creates the MpvController right away and wires its signals. For drawing output it also creates the MpvWidget, and that widget itself becomes the video area, or a plain black QWidget is used when the platform does not draw. The controller is going to load libmpv through a library handle and throw std::runtime_error when it can't, so building it eagerly would turn a missing libmpv into a failure at startup. I'll move the core and the renderer into a private startCore(). It builds them once, catches the runtime_error and returns false. SetFileName calls it only for a non-empty path and keeps the path only if the core came up. Otherwise the player behaves as if there is no movie.

The constructor still has to hand out a stable videoWidget() for the player window's layout. So for Window output it always makes the black QWidget, and later puts the MpvWidget inside it with a margin-less layout. That means mRenderer is now the picture inside the area, not the area itself. Whether the core draws has to be remembered, so mDrawsVideo becomes a const member. Any code that touches mController must now tolerate null until the first movie, and I still need to check each of those paths. Tests should pin down a few things. Constructing Headless and Window players must not load libmpv. An empty path must not start the core. A failed load must leave fileName empty and the player stopped.